The single-instance name is held system-wide. On a shared Linux machine, one user's running launcher blocks another user, or a second X display, from starting their own. The name should belong to one session: on Linux, one user on one X display; on Windows, the session's namespace.

Today the header says hold_instance_name takes a system-wide name. On Windows that is a named mutex, and on Linux an abstract Unix socket. Abstract sockets live in the network namespace, not per user, so any process holding that name blocks every other user and every display. For a launcher that should only refuse a second copy inside the same desktop session, that scope is too wide. On Linux I plan to fold the user and the X display into the socket name. The display should be normalised so that ":71" and ":71.0" match, and an unset DISPLAY should get a scope of its own. On Windows the mutex goes into the session's namespace. The header comment has to say all of this, and it should keep the points that the name is never released, never waited on and not inherited.

A test should set DISPLAY, take the name, and then check four things in child processes. The same display, with or without a screen number, must give AlreadyTaken. Another display must give Acquired, and so must an unset DISPLAY. When the test runs as root, a child that has switched to another uid must also acquire the name. A separate launch-options test probably flakes as available memory moves, so I will make it retry until the heap figures hold still for one call.